When two runs of the automatic PCR amplify step start on the same assembly within the same second, both compute the same dated log file name. The second run then overwrites the first run's output. Each run should get its own output file, so no run's report is lost.

Today openAutoPCRAmplifyOutputFile builds the name with soMakeLogFileName(filAceFile, time(nullptr)) and opens it with fopen in "w" mode. The name has a resolution of one second, so two runs in that second land on the same path, and fopen silently truncates the file the other run is already writing. The openLogFiles and autoEdit paths have the same flaw. The pelorun outputs already avoid it by creating exclusively and moving to a suffix when the base name exists.

I want one shared helper rather than a local O_EXCL loop in each caller. pCreateDatedLogFile creates the file only if the name is free and hands the chosen name back through an out-parameter, so soLogFileName_ and filOutput_ record the real name. The file is still opened before the null check, and soName is still used in the error message. A test should start two creations with the same time_t and check that they produce distinct files and that the first file's content is left intact.